The date-range fields ("从"/"到") on the send-draft form and the other search forms use a plain date editor. That editor cannot show "no date", so the form fakes a blank with a sentinel date. The fields should be able to start truly empty, meaning no date filter, and stay consistent across forms.

Today DateFrom and DateTo are QDateEdit widgets. A QDateEdit always holds a valid date, so FormShow resets them with BlankPeriodDate(). That value probably stands for "unset", and every query path has to recognise it. It is fragile, and the user sees a real-looking date instead of an empty box. The same pattern appears in several sibling forms (starttime/enddate, dtime3/dtime4). So I'm switching the member types in all their headers to TDateField and replacing the QDateEdit includes with datefield.h.

With a field that accepts an invalid date, FormShow can just call setDate(QDate()). That needs TDateField to expose a setDate that takes a null QDate as empty. I also still need to check that the code building dateConditions reads the date back and skips a null value, and does not look for the sentinel. Probably BlankPeriodDate and its comparisons can go once every caller has moved over. A test should pin down that a freshly shown form has both fields empty and that querying then applies no date condition.